When a battle test runs on the device, choosing an item on a context-menu ring still sends the menu drawing to the quad recorder instead of drawing a real frame. The ring's layout should be drawn the same way as the level's own frame drawing, so device runs behave consistently.

Today `DrawFrame` picks the path itself. If `Device()` gives a `DeviceGame`, it calls `DrawFrame` on it with a lambda that draws the map over `kGroundColour` and expects `HV_OK`. Otherwise it records the same lambda through `Recorder()`. `ChooseOnRing` needs the menu drawn so the items stand where the drawing lays them out. It skips that choice and always calls `Recorder()->Record` with `map->DrawContextMenu`. With the device active, the ring is probably never drawn on the device, and the recorder may not be the thing that gets read afterwards.

I'll move the device-or-recorder choice into a protected helper that takes any draw callable as a `std::function` of `render::Graphics*`. `DrawFrame` becomes a one-line call to it, and `ChooseOnRing` uses it too. That way the decision lives in one place and is not copied a second time. The header needs `<functional>` and a forward declaration of `render::Graphics`. A test should run `ChooseOnRing` with the device on and check that choosing an item still picks the right key.